The start-up and close tests for the main window need tightening. Some checks pass even when nothing is saved. A missing or unreadable settings file is reported separately instead of through the values that were expected in it. The byte count behind the size limit is only checked in the cases that store the limit itself. The history, speed and splitter tests repeat the same setup across several sessions. I want the suite to fail whenever a close writes nothing useful, to check the limit's bytes in every stored-settings case, and to be shorter and easier to read.

Each test here starts a session over a settings file in a private configuration folder, shows the window and closes it. `closeExpecting` then reads the ini back and compares selected keys. Today it asserts with `EXPECT_TRUE` that the file opens, then reads from it whether or not the open worked. Values are compared through `saved.value(key).toString()`, and an absent key gives an empty string. So an expectation of an empty value can never fail when the key is absent. The first-run case expects `Main/Last Path` to be empty and `txtdir` to show empty, and both hold even if the close wrote nothing at all.

I want every close check to prove that a file was written with real content. In the first-run case I replace the empty `Main/Last Path` expectation with `Main/Pattern` as "*.*". That is a default the window shows and must write back. I also drop the empty `txtdir` entry from the shown list, since an empty text adds nothing there. In `closeExpecting` I stop asserting the open on its own. If the open fails, the text "<no file>" is parsed instead, which probably yields no keys. Each expected key with a non-empty value then fails under its own name. The failure points at what was lost rather than at a bare open error. It depends on expectations carrying non-empty values, which is why the first-run change matters.

The history test and the speed/splitter test each start a session just to read settings. Merging them costs nothing. One file can hold the history entries, `Main/Last Speed` "3x" and `Main/Sep` "5000". That session checks the history items, the splitter position and that typing into the speed box changes nothing. It then closes with the history expectations: `Dir List/Items` is 4, item 2 shifts to "/b", and item 6 is left unread in the file. The separate count check on the `txtdir` combo duplicates the items check, so it goes. The typed "12" and the following backspace can be one `keyClicks` call with "\b" at the end. I note in a comment that the backspace comes last so the intent is visible.

In the stored-settings table the tag of `txtlimit` is checked only when the case's control is `txtlimit`, against `c.shown`. The rule is that the bytes follow the limit shown. Other cases, where a switch or another setting affects what the limit box shows, deserve the same check. So I check the tag in every case against the shown `txtlimit` text times `catalogue::MB`, and reword the comment to "the limit shown".

In the maximised test the second session checks that the window comes back maximised before minimising it. That check is probably covered elsewhere or depends too much on the window system, and the point of the test is what the close saves. I'll confirm that before removing it. The close expectations after minimising stay the same: state 1 and width 10440.

Smaller cleanups: the `TempTree` include looks unused here, since `tree` comes through the shared test support. That still needs a look before removing it. The destructor restoring saved environment variables fits on one line. The header comment loses the sentence about sessions and now says what a start shows, what a close writes and what the next start makes of it. After the edits, each close in the file should still compare at least one key with a non-empty value.